When a query word is plain ASCII letters and digits, the raw-byte prefilter only reports that the word's bytes occur somewhere. So a file is still fully decoded whenever the word shows up inside a longer word ("cat" in "concatenate"), and even when the word clearly stands alone it is looked for again in the decoded text. On large files this costs a full decode for answers the raw bytes already give. The prefilter should settle such words itself where the bytes allow it, and report where the first confirmed occurrence is. It must never change which files match.

Today `RawPrefilter::mayHold` reads the source piece by piece. It drops NULs into `scratch`, scans each piece and each seam between pieces with `holdsNeedle`, and marks a slot as seen once the needle's bytes occur anywhere. This is only a "may hold". `findPresentWords` then decodes the text and looks for every word still open, so a word sitting inside a longer word costs as much as one that is really absent. For a word that is nothing but ASCII letters and digits, the characters next to an occurrence can be read straight from the bytes. If both neighbours are non-word characters, the word is present. If every occurrence is glued to a word character, it is absent.

I first need positions, not booleans. `holdsNeedlePlain` and `holdsNeedleAvx2` become find functions that return the offset of the first match, or a no-match sentinel. That lets me walk matches one by one and report a file offset. The AVX2 path visits candidates in ascending order within a block and blocks in ascending order, so both paths return the same first position. The tests that compare the vector path against the plain one should now compare positions.

A needle qualifies only in these cases. It must cover the whole core (`bestLength == core.size()`). It must not fold from beyond ASCII: with case ignored, k and s also match the Kelvin sign and long s, which the byte needle cannot see. Every character must be an ASCII word character. The slot's word must also have no wildcard, since a star lets the word run past its core and the right boundary means nothing. Seams are not the file's own contiguous bytes, so they keep the old test, and so does anything not exact.

The boundary reading has to follow the decoder. NULs are dropped, so I skip them on both sides first. For the character before, a continuation byte means walking back up to three bytes to find a lead whose UTF-8 sequence ends exactly there. Otherwise the byte is read as Windows-1252. If the walk runs off the start of a piece that does not start the file, I answer Unsure. For the character after, a byte at or above 0x80 is decoded as UTF-8. An invalid sequence near a piece end that is not the file's end may just be cut off, so that is Unsure too. Running out of bytes on either side is a boundary only at the true file start or end; otherwise it is Unsure. Unsure keeps the old "may hold" with nothing certain.

One catch concerns NULs. An occurrence whose bytes are split by NULs only exists in the NUL-free bytes, and I cannot judge its neighbours from the raw offsets. So when no raw occurrence is confirmed, I also count matches in the NUL-free bytes. Every raw match survives NUL removal, because the needle holds no NUL. If there are more matches there, some occurrence spans NULs and the word stays possible.

Around this, `mayHold` gains the `certain` and `firstAt` outputs and tracks the file offset of each piece. `findPresentWords` takes `known` and marks those words found without searching. If a known word is a Not word, the answer is already decided and it can return early. `RawSource` gains `startAt` on top of a file `seek`, presumably so a caller can resume near `firstAt`; the callers still need a look. Tests should pin down these cases:
- a standalone word being certain, with the right offset across pieces;
- a word inside a longer word being ruled out;
- an accented UTF-8 letter or a Windows-1252 letter next to the word ruling it out;
- NULs inside and around the word;
- an occurrence at a piece boundary staying unsure;
- the ignore-case k/s and starred words falling back to the old path.